The sandbox's HTTP and HTTPS listeners drop an idle connection after 2 seconds. Nothing on the command line decides whether clients may keep a connection open. Hosts want to hold one connection, TLS session included, for their whole run. Users also want a `--no-keep-alive` switch that closes every connection after its first reply, so they can test how clients behave when connections are not reused.

Right now the listener sets a keep-alive timeout of 2 seconds (kKeepAliveSeconds). It takes the library's defaults for how many requests one connection may carry and how many workers it runs. Nothing carries a keep-alive choice from the command line through SandboxOptions and ListenerOptions to the server. I'll add a keepAlive bool, true by default, to both option structs, and have Sandbox copy it across. The switch becomes a negative flag, and its value is inverted after parsing, so the default stays on. When keep-alive is off, I set the keep-alive max count to 1 instead of inventing a separate close path. The library then sends "Connection: close" itself. When it is on, I allow 1000 requests per connection and raise the timeout to 5 seconds. Every open connection holds a worker, so I also size the thread pool explicitly at 32 per listener. The library takes ownership of the pool it is handed. The longer idle time also delays a stop, which I accept.

The command-line test should check both cases: parsing no arguments leaves sandbox.keepAlive true, and --no-keep-alive makes it false. The file's header comment should now mention keep-alive too.